A page of query results is capped by a fixed byte limit that has nothing to do with the largest reply the server will send. The cap should follow the host's configured maxReplyBytes. A page whose text and blob values exceed it should fail early, with a message naming that setting.

Today KeepCurrentRow adds up the text and blob bytes of each row. When bytes_.size() plus the new row's bytes exceeds kMaxKeptBytes, the constant in Query.h, it throws a DbError that states the limit in MB. The host now has maxReplyBytes and rejects any reply body larger than that. A reply can never be smaller than the values it shows, so a page under kMaxKeptBytes can still produce a reply the host refuses, and only after building the whole JSON text. I want the query to stop at the same bound the host uses, before that memory is spent. So the comparison reads connection_->MaxPageBytes(), which is set from DbSettings::maxPageBytes; the host fills that from maxReplyBytes. kMaxKeptBytes stays as the default for callers that don't set a value.

The message now gives the limit in exact bytes rather than MB. A shift by 20 would print 0 for small configured limits, and the minimum allowed is 1 << 16. The message also names maxReplyBytes, so a user knows which setting to raise. I still need to check that SqliteConnection's constructor copies maxPageBytes into maxPageBytes_ as a size_t. A test should set a small maxPageBytes and check the error: a page over it should fail, and one exactly at it should succeed, because the check is strictly greater-than.